Connections accepted by the TCP listener currently go through one process-wide static router, with no tie to the conference storage that owns the listener. Each network listener should hand its accepted connections to its own storage, or refuse them when it has none. After the listener is torn down, in-flight probes must not reach a storage that is gone.

Today ListenerSocketTCP::OnReadyRecvImp accepts a handler and passes it to the static ListenerAcceptRouter::probe. That router is global, so it cannot know which storage the connection belongs to. It also cannot be detached when a listener goes away. I want the router to be an object owned by HX_NetListener and built from the HX_ConfStorage pointer. The listener passes it down through HX_ListenerTCP to every socket it creates, and the socket calls m_router->probe.

I hold it as a shared_ptr, not a raw pointer. A probe that is still running can then keep the router alive after the owner's destructor has detached it from the storage. create sets m_router only when implantNative returns a socket. Since create always receives a router and sets it on every socket it returns, the dereference in OnReadyRecvImp relies on m_router never being null. A test should check two things. First, a connection accepted after the owner detaches the router never reaches the storage. Second, a null store refuses accepted connections.